The two failure messages of the ic_pr_jxc_daysum procedure are English text written inline. One is for bad or missing arguments, the other for days not in yyyy-mm-dd form. The schema code is moving its operator-facing messages into one shared set, worded for the operator. The day-sum procedure should report its failures through the same shared texts, so operators see consistent wording.

Today jxcDaySum checks both days with host::Date::parse. If either fails, it returns tx.fail(1, ...) with an English string that echoes the two values given. The lambda registered for ic_pr_jxc_daysum rejects a wrong argument count or null arguments with another inline English string. The schema creation code is switching its messages to a shared schema_texts header: kCannotStart, newerThanProgram, scriptFailed and others. Its failAndRollBack now appends the database's own English text as a bracketed detail. This file still hard-codes its two messages, so it would stay out of step.

I'll include host/schema/schema_texts.h. I'll use a constant for the argument message and a function taking first and last for the days message, because that text still has to name the values the caller passed. The codes passed to fail stay 1 and the checks stay unchanged. I still need to add both entries to the texts header. A test should call the procedure with a malformed day, and with one argument, and check the returned text matches the shared entries.